Two things about the engines the tunnel starts need fixing. Their log files are left readable by every local user, and a log created that way by an older version stays so. At debug level the engine writes every destination visited into that log, so both engine logs should end up readable by root only, including ones that already exist. Also, if the service is killed just after starting an engine but before recording it, that engine keeps running and the next start's recovery cannot find it. No engine should be left running in that case.

Today the engine log is opened with O_CREAT | O_TRUNC and mode 0644. That mode only applies when the file is created. An existing engine-xray.log or engine-tun2socks.log keeps whatever bits it already had, so fixing the mode argument alone would not fix logs left by an older version. I will create with 0600 and also fchmod the open descriptor to 0600. Calling chmod on the path before opening would leave a window and would act on a name rather than the file I actually hold. If the open fails, the function should return the /dev/null descriptor directly, so nothing tries to fchmod it.

The second problem is ordering in start. The code spawns the child and then stores it in xray_ under lock_. Only after that does recordChildren write the journal. If the process dies between the spawn and the journal write, the engine runs, but the journal does not know about it. Recovery after a crash deliberately stops only the orphans it has recorded, so it leaves this one alone. Recording before the spawn is not possible, because there is no pid yet. So I will spawn the child held, by setting options.held. Then I store it in the slot and save the children. Only after that is it released to exec the engine. If the service dies before the release, the held child probably never becomes the engine and goes away. start therefore takes the optional slot and does the storing and the recording itself, and connectFor simply calls it.

To test the gap, saving the children has to become an injectable part of Tunnel::Environment. It will be named saveChildren, with RoutingJournal::saveChildren as the production default. The constructor also falls back to that default when a test leaves it empty, as it already does for runner, upInterfaces and engineDir. In the fixture, I will split the building of the environment out of make(), so a test can change one hook and still get the same upInterfaces, engineDir and timing.

The death test injects a saveChildren that returns true for an empty list. For a non-empty list, it writes the first child's pid to a note file and raises SIGKILL. EXPECT_EXIT runs this in a forked process that has to make its own Log, because the fixture log's writer thread does not survive the fork. The test is skipped under ThreadSanitizer, where a forked death test may not start threads. After the fork exits, the test checks three things. The noted pid eventually stops being alive. The fake engine never recorded an xray run. RoutingJournal::loadChildren is empty, which is consistent with the hook never letting the save go through.

For the permissions, the existing connect test will first write an empty engine-xray.log with mode 0644, to stand in for one left by an older version. After connecting, it stats both engine logs and expects the permission bits to be exactly 0600. The check on the xray log is the one that proves pre-existing files are narrowed and not just new ones. The test still expects the xray log to contain "listening", so the engine has really written to the file after the mode change.